When a program is killed while writing to a table in the installed folder (Staff, Menu, or the Tutorial), its index can be left marked unfinished. Company tables already recover from this: the next open rebuilds the index, warns that it did so, and lets the user in. Installed tables do not get the same treatment, so a single crash mid-write can leave staff logins, the menu or the tutorial unusable. The next open of any of these three tables should rebuild such an index, say so once, and open normally. The rebuilt index should match one made from scratch.

Today openInstalledLike copies Staff or Menu from Startfiles when the table is missing. It then treats the index as good as long as the .mdx file exists, and recreates it only when the file is absent. So an index that a killed writer left unfinished counts as present, and the table opens on a torn index or is refused. Nothing checks the unfinished mark, which is what the company path relies on. OpenInstalledTable is worse again: a name such as "Tutorial.dbf" goes straight to openAt with no layout, so it never gets the index check at all.

I want the installed tables to go through the same preparation as company tables. I'll call prepare on the folder, name and layout before openAt, and drop the exists-or-recreate lambda. I'll also make OpenInstalledTable route Staff, Menu and Tutorial, compared case-insensitively, through openInstalledLike. That gives all three one path with one warning and one rebuild. Writing a separate unfinished-index check for the installed folder would duplicate the company logic and could drift from it.

The Staff upgrade has to fit into this. Before, the upgrade ran before the open. Now I'll open first and ask StaffNeedsUpgrade. If it does, I close the table, run UpgradeStaffTable, and open again. Both opens go through prepare, so a table that needs the upgrade and has a torn index gets rebuilt first. I'll call table.First() after the check, because the check walks the records. The template copy for missing Staff and Menu tables has to stay. I'm pulling it into its own helper, copyTemplateWhenMissing, and I still need to confirm that every open path reaches it. Elsewhere, the conversion tests stop comparing the Staff index straight after conversion, because the login's open now makes that index anew. They check that every timekeeper can log in instead.

The test is modelled on the company one. For each of Staff, Menu and Tutorial it does one normal open, so the table and its index exist. Then it starts a child that sets IndexHooks.AfterAppend to raise SIGKILL and appends a record with key "77", and it asserts the child died by SIGKILL. The parent checks that IndexUnfinished is true for the .mdx and clears the warnings. Then it pins down four things: the next open succeeds, the index is no longer unfinished, exactly one warning names the .mdx as rebuilt after an interrupted update, and ExpectIndexEqualsARebuild matches once the table is closed. The Tutorial is written beforehand because it has no template to copy from.